The sources have drifted from the project's formatting style. In the history command parsing and report code, several lines run past the line width. Elsewhere, statements are wrapped that would fit on one line, and a few tables and test rows are aligned by hand. The same happens in the log-day search, the duration-field list and the tests. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now `parseHistoryCommand` builds its `--from`/`--to` date and its `--size` value with one long ternary each. Those lines, and the check that rejects `--size` together with `--report`, run past the line width. In `runReport`, the message for an unreadable file is wrapped by hand in a shape the formatter would not choose. The opposite case also occurs. The `runReport` declaration and the `entryList` call in the log-day search are split across lines when they fit on one.

I would rather run the formatter over every source and test file than fix only the lines that catch my eye. Fixing by hand would leave the next run of the tool with its own diff to make. Every change is whitespace or line breaks. Messages, conditions and the order of `++i` stay exactly as they are, so no behaviour moves.

One spot needs a closer look. In the chart CSV test, the formatter splits the concatenation `"\xC2\xB0""F]..."` onto separate lines. The two literals stay adjacent, so the bytes are unchanged. Keeping them as separate literals still stops the `F` from being read as part of the hex escape. The padding in the duration-name table in `isDurationField` changes too, but its entries stay the same. No new test is needed. The existing parser, report, history-data and summary tests should pass untouched, and a second run of the formatter should make no changes.